The innermost loop of the shortest-path search, which relaxes every match length in a segment against the costs table, has a data-dependent branch for each length. That keeps the compiler from vectorizing it, and this loop is probably the hottest part of the search. I want it to run faster, with the same costs and lengths as today.

Right now, for each segment at position j, the loop walks k up to segment->end. It skips a length when costs[j + k] is at or below `cheapest`. Otherwise it adds row[k] to `here` and stores the new cost and the length k only if the result is strictly lower. Both checks are branches that depend on the data, so the loop stays scalar. I'll pull the body out into a separate function that takes __restrict pointers, so the compiler knows target, length and row don't alias. In it I compute a single `wins` mask from (old > cheapest) & (cost < old) and then store unconditionally: the new value when it wins, the old value when it doesn't. That writes the same results as the branchy version, just without branches, and it lets the compiler work on several lengths at once. I keep the comparisons exactly as they are: strict > against cheapest, strict < against the old cost, with the double cost compared against the float old value before narrowing.

Because the helper takes k by value, the caller has to move k to segment->end + 1 itself, so the next segment still starts where the last one stopped. If k already starts past end, the loop runs zero times and k still becomes end + 1. The original would have left k unchanged in that case, so I need to check that segments never let k move past a later segment's start. A test should compare the lengths and costs against the old loop on inputs where costs equal cheapest exactly, where a new cost ties the old one, and where segments sit back to back.